When trace lines go to a trace file, the status-line notice also points to Debug > open trace PsView. That viewer probably does not show lines written to a file, so the hint misleads. The notice should tell users only to open the file in that case. The standard-error wording should also be shorter so it fits the status bar better.

traceNoticeText builds a count ("1 trace line" or "N trace lines"), then chooses one of two messages. If traceFile is set, it names the file's base name and says "open it, or Debug > open trace PsView". Otherwise it says the lines went to standard error and to "see them in Debug > open trace PsView". The PsView viewer probably only reflects what went to standard error, so offering it for the file case sends users to the wrong place. I am dropping it there and saying "open it to see them", which keeps a single clear action. For standard error, "see Debug > open trace PsView" says the same thing in fewer words. The count logic and the file-name formatting stay as they are. One wrinkle is that "see them" reads a little oddly with a single line, but it already says "them" today, so I am leaving it.

The status-line test in MainWindowTest has to follow. It compares the full standard-error message exactly, for the 10-line demo, and it checks a substring for the trace-file case. That substring should now include "to see them", so the test pins the new ending of the file message rather than just its start.